The tuning page for the LC72131 synthesizer shows its controls, but none of them do anything yet. Picking a mode or step, toggling the crystal or IF options, switching the input mode, pressing the divider arrows, or typing a value into the divider or frequency boxes and pressing Enter or leaving the box changes nothing. The pin and gate-time combo boxes also start empty. The page should respond to these actions, start with sensible defaults (12,5 step, 64 ms gate time), and read decimal numbers using the separator of the user's locale.

At the moment `ConnectHandlers` wires up only the port-line group: a focus-exit hook on `LPTLines_GroupBox` and event filters on the page control and its tab bar, so a page switch first takes the focus out of that group. `StartUp` sets the CE, CL and DI lines and stops there. The tuning handlers (`Mode_RadioGroupClick`, `Step_ComboBoxChange`, `Div_ButtonClick`, `Div_OnKeyUp` and the others) probably already exist on the form, but no signal reaches them. That is why the tab does nothing.

I want each control wired to the signal that matches "the user did this." For the step combo I use `activated` and not `currentIndexChanged`, because `activated` fires only on a user's choice. That lets `StartUp` set the step to index 4 ("12,5"), the gate time to index 3 ("64 ms") and every pin combo to 0 without running the change handlers. I note this in a comment there. The three input-mode radio buttons each emit `toggled` twice on a switch, once for the button turning off and once for the one turning on, so I act only when `checked` is true. Otherwise the handler would run twice. The checkboxes use `toggled` too, which also fires when code sets them. I still need to check whether `SetChecked` suppresses that, or whether the handlers tolerate it. Each divider arrow passes itself to `Div_ButtonClick`, so one handler can tell up from down. Every signal connection goes through `Guarded` so that an error in a handler is reported rather than thrown out of a Qt slot.

The edits need two separate hooks. The `FocusWatch::OnExit` hooks cover leaving a box, and `FocusWatch::OnEnter` on the LC72131 sheet covers entering the page. The key-up behaviour needs the form as an event filter on `Divider_Edit`, `Freq_Edit` and `RXFreq_Edit`. `Div_OnKeyUp` expects a classic virtual-key code, so I translate: Return and the keypad Enter both become 13, other Qt key values below 0x100 pass through, and anything else becomes 0. I skip auto-repeat releases so that holding a key does not fire repeatedly. The filter must not return true for these events, so typing keeps working. A small `IsTuningEntry` check keeps the existing page-switch logic separate from this.

`StartUp` also has to seed `Divider` from the text in `Divider_Edit`, then call `Mode_RadioGroupClick` once so the display matches the initial mode. That parse sits outside `Guarded`, so the initial text has to be a valid integer, or `StrToInt` probably fails during startup. I also declare `CommitPendingEntries`. It probably needs to push any half-typed entry through before an action runs, and where it gets called still needs a look.

The numbers use a comma, as in "12,5", so parsing depends on the decimal separator. I initialise it from the locale in `main` before the port is opened and before the form starts, so that the first `Mode_RadioGroupClick` already formats with the right separator. This requires `tuning/number_text.h` in both places.

Tests should pin these down. A non-auto-repeat release of Return or keypad Enter on each of the three edits reaches `Div_OnKeyUp` with code 13 and the right sender, while an auto-repeat release does not. `StartUp` leaves the step at "12,5" and the gate time at "64 ms" without calling `Step_ComboBoxChange`. Switching input mode calls the handler exactly once. Each arrow passes its own button. A key release on an unrelated widget does not reach `Div_OnKeyUp`, and page switching still behaves as before.